In the repeat-listening study modes, an item's clip sounds several times in a cycle, but the window never tells the learner which pass is playing or how many remain. The form already has two labels meant for this, passlabel and passlabel1, one on each screen, and both stay blank. I want each pass to show its place in the cycle on both labels as it starts, and to be written to the log. The labels should clear when the cycle ends or playback is halted, so a learner always knows where they are in the repetitions.

Today LessonWindow::bind looks up many plain labels but not passlabel or passlabel1, so nothing can write to them. Every play a learner starts goes through ItemAudio::startClip, which loads, starts, holds and starts again. The later passes of a cycle come from StudyModes, which sees each clip end and sounds the item again after a pause. Neither class shows which pass it is on. ItemAudio::State has repeatDone but not repeatTimes, so it can't give a total. ItemAudio also drops the sound name once load has built the path.

I'll put the display and logging in a small PassCounter that owns the two labels. ItemAudio and StudyModes will share it by reference, much as they already share Navigation and TextPanes. I could have let each class write the labels itself, but then both would need the controls and would have to agree on the text, and halting would still need one place to clear it. ItemAudio's State gains repeatTimes as a const reference to the window's setting. load keeps the sound name in m_sound, and startClip reports the pass after its final play. A new playPass replays what the player holds and reports too. StudyModes should call it for later passes rather than calling the player directly, though its .cpp still needs checking for every such call. halt clears the counter. In makeParts the counter is built before ItemAudio and passed to both constructors. The test fixture is wired the same way.

A test should drive a full cycle and check, at each pass, that passlabel and passlabel1 show the same text. It should check that each pass produces a log line, and that the labels are empty once the cycle ends or after halt.